With a long measurement list, the window freezes noticeably each time the list is kept for recovery after a change. Today the whole list is joined into one text at once in the window's thread. The first write also takes the recovery file's lock there, which costs milliseconds. Keeping the list should no longer hold up typing or scrolling, however long the list is. The file must still hold a whole, current list after every write, and failures must still be reported as before. An emptied list must still keep the last list that held values.

Right now `WriteLater` and `WriteNow` take a single `std::string`. `Start` calls `Lock` in the window's thread before it hands the write to `writer_`. If the lock fails, it emits `written(false, cause)` at once. On the caller's side, `KeepSoon` builds the entire text with `WholeText` in one go. Both costs land on the event loop: copying every line of a huge list in one step, and the first lock. I want the text to come in pieces, so the window can gather it a slice of lines per turn of the event loop. A `RecoveryFile::Text`, a vector of strings, is the natural shape for that. `safe_write::WriteWhole` gains an overload over a span of `QByteArrayView`s, so the pieces go to disk one after the other without being joined again. That keeps the write atomic and complete.

I move the lock into the background task as well: `Lock(&failure) && WritePieces(path_, text, &failure)`. A lock failure then travels the same queued path as a write failure, with `number` and `failure`. This only holds up because everything in the window's thread that touches `lock_` or the file waits for the background first. `WriteNow` calls `Finish` before its own `Lock`, and `Remove` and `Release` are documented to wait. The destructor says it waits too, but I should check that it does so before `lock_` goes. I also set `writer_.setExpiryTimeout(-1)` so the single writer thread is kept rather than expiring between writes. My reason is probably to keep the lock's work on the same long-lived thread.

On the caller's side, a slice must start with a newline when it does not begin at line 0, so the joined pieces match what `WholeText` gives. A change between slices has to abandon the half-taken text. `KeepForRecovery` must stop the slicing and then write synchronously. Tests should pin down that the written bytes equal the joined text across slice boundaries, that a lock failure still arrives through `written(false, …)`, and that a newer text overtakes a half-taken one.